When the app quits or crashes mid-recording, the unfinished recording is simply left behind. The next launch ignores it, and the user never learns it exists. On startup, the desktop app should bring such recordings back and show a notification saying so, so the footage is not lost silently.

Today `AppDelegate::applicationDidFinishLaunching` installs the crash handler and cancels local notifications when launched from one. It then starts usage events and syncs user defaults. Nothing checks for a recording that an earlier run left unfinished. The command-line side gets the same recovery: `runRecordCommand` calls `InterruptedRecordings::recoverAtStart({})` and reports each recovered or failed result on stderr, and a separate `trevalo recover` command exists. The GUI should call the same shared routine, so both front ends agree on what counts as interrupted and how it is rebuilt.

I pass a callback that takes a text and forwards it to `LocalNotification::present(text, "查看")`. The routine decides the message, and the app only surfaces it. I call it after the crash handler is installed, so a crash during recovery still gets caught. I also call it after pending notifications are cancelled, so the new notice is not wiped straight away. A test should check that an interrupted file found at launch produces exactly one notification, and that a clean start produces none.